In realtime mode, the simulated device only paces its answers like a 1200 bit/s loop. Requests are handled the moment their last byte arrives, as if sending took no time. A request should reach the device only after all of it would have crossed the loop. That way round-trip timings seen by clients match real hardware.

Right now Serve feeds each byte read from the pty master into the frame assembler. As soon as a frame completes, it bumps requests_, calls Handle on the device and answers. The realtime option delays only the answer side, through turnaroundMs and the per-byte pacing. The outbound half of the loop is modelled, but the inbound half costs nothing. I want to count the bytes of the current request and note when its first byte arrived. When the frame completes, I pause until that start time plus the byte count times one byte's duration. Measuring from the first byte's arrival, rather than sleeping a full request duration after the last read, means the delay is not double-counted when the writer itself was slow. I round up to whole milliseconds for Pause, and if the deadline has already passed the remaining time is negative or zero.

One byte's duration comes from bitsPerByte and bitsPerSecond. A small helper, ByteTime, computes it in nanoseconds and guards against a zero rate. It is needed only in Serve, so I'll declare it as a private member next to Pause. I also reword the realtime comment, because it now covers requests too. Bytes from one read share a single arrival time. The counter has to reset after each frame so that back-to-back requests in one buffer each start fresh. If Pause reports a stop, the loop must break. A test should check that in realtime mode a request's answer comes no earlier than its bytes times ByteTime after the first byte is written. It should also check that non-realtime mode still answers at once.